The date-row model's members still carry Hungarian-style prefixes that echo old form controls: txbYearCE, cboMonthCE, cboDayCE, cboHour, cboTimezone, blnInputError, dblMoment, intSystemZone, intDefaultZoneIndex, strDateRowName. These prefixes describe widget kinds and types rather than meaning, and they make the model and its helpers awkward to read. The members should get plain descriptive names, and every user should be updated to match: the time-zone setup helpers, the tests, and any other code that reaches into the model. Behaviour must not change at all.

In the time-zone helpers, SetUpTimezoneComboBoxes walks model.cboTimezone. When keepSelection is set it saves each list's ListIndex, otherwise it saves 0. It then refills the list with FillTimezoneList and puts the saved position back. SetSystemZone stores the computer's zone in intSystemZone, mapping kNepalZone to kNepalZoneOnGrid. SetDefaultZoneIndex scans the world-row list from position 1 for the first item whose data equals that zone and records it in intDefaultZoneIndex, or leaves 0 when none matches. None of that logic is at fault. The only issue is the naming.

I am renaming the members in the DateRows struct to zoneLists, computerZone, defaultZoneIndex, and so on, and following through in every user. Renaming the local intSavedZoneIndex to savedZoneIndex keeps this file consistent. Adding accessor functions or aliases would only keep the old names alive. A straight rename is simpler, and the compiler catches any missed reference. I still need to check every other file that uses DateRows or a derived Model, such as the month, day and half-hour helpers and the input conversion. The Language struct's intLanguage, which becomes currentLanguage, needs the same treatment.

The existing tests should pass unchanged apart from the new names. That includes the selection kept through abbreviation switches ("NST", "GMT+11:30"), the reset to 0, the Nepal mapping, a default of 0 for lists never filled, and the noon/computer-zone fill-in. No new assertions are needed, because identical results are exactly what shows the rename changed nothing.